Labels that are too narrow for their text already shrink the font until the text fits. This only works for labels that are real widgets. Text that is painted directly into a table cell, with no widget behind it, cannot get the same treatment. Any caller with a font, a text and a width should be able to get the fitted font, so painted cells shrink just as labels do.

Today `EinpassLabel::schrift()` does everything in one member. It takes `font()`, `text()` and `textBreite()`. It returns the font unchanged if the text is empty, the width is not positive, or the text already fits. Otherwise it scales the point size by width over full advance, then steps down by 0.97 while `passt` fails and the size is above 1. This works, but it is tied to the label. Painted table cells have their own text rectangle and a bold flag, and no `QLabel` to ask. So I'm lifting the body into a free function that takes the font by value, plus the text and the width, and declaring it in the header with the label class. `schrift()` then becomes a one-line forward to it. I'm not duplicating the loop in the table code, because hinting makes the stepping subtle and two copies would drift apart.

The edge cases stay as they are. A font with no point size gets one from `QFontInfo` before scaling. The loop floor of 1 stops runaway shrinking. The table side, including its own `schrift(zelle)`, probably needs a look to make sure it sets bold before calling. Tests should pin down that each painted cell's fitted font measures within its text rectangle, as labels already do, and that bold still comes through for the player names.